Writing a setting to an INI file can throw an exception out of IniWrite, for example from path resolution or the platform write call, and that aborts the caller. A failed settings write should never stop the program. It should report failure the same way other write failures do, leaving the file as it was.

Right now IniWrite returns whatever platform::WritePrivateProfileString gives back. It passes the section, name, text value, the resolved IniFilePath, code-page detection and owner-only access for new files. A false return already means failure, and IniWriteError probably relies on the last-error value to describe it. Anything that throws along the way escapes straight to the caller, and that could be IniFilePath, the text() conversion or the platform routine itself. Settings writes happen from many places, so one exception there can bring down an unrelated operation.

I'll wrap the whole call in a try with catch-all. On any exception it returns false and sets platform::kErrorInvalidParameter through platform::SetLastError. That keeps the single boolean contract and gives IniWriteError something to format. I'm not adding a new exception type or error channel, because callers already treat false as failure. A catch-all also drops the exception's details. That is acceptable for settings, but I should note it in a comment.

Whether the file really keeps its old contents depends on the platform write not leaving a partial file, and that still needs a look. A test should force IniFilePath or the writer to throw, then assert that the result is false, that the last error equals kErrorInvalidParameter, and that any existing file is unchanged.